The public hash header leaves much of its interface undocumented. Nothing explains DigestSize, the Create and CreateRef factories, DigestOfString, NewInstance, the THashKeying callbacks, or the registry accessors. The THash base class has no description of what it does as a protection object for each action. Users have to read the implementation to learn, for example, that a freshly created hash still needs Reset, or which registry accepts their own classes. Every public declaration in this header should carry a short comment in the style the protection and cipher headers use, including grouping markers for overload pairs.

The hash header declares THashClass, THash, THashKeying and the registry functions. Only some declarations have comments. SelfTestDigest, SelfTest, DigestOfStream, Reset, Finish and DigestBuffer are explained. DigestSize, Create/CreateRef, DigestOfString, NewInstance, the THash class itself, ClassType, the two Absorb overloads, Digest, PrepareHash/CompleteHash, THashRegistry and MutableHashRegistry are not. The neighbouring headers for protection and ciphers are getting the same treatment. In particular, TProtection and TCipherClass now use "@{ ... @}" brackets to let one comment cover a group of declarations, so this header should match.

The most important gap is Create/CreateRef. A caller can easily assume the returned object is ready to absorb data. It is not: Reset has to run first. The drivers and the DigestOf functions call it themselves, and a manual user must do so. I put that in the group comment above both factories and wrap the pair in @{ @}, the same way the cipher header groups its Create/CreateRef. The Absorb pair gets the same treatment. The comment also states that the span overload and the string_view convenience form hash the next bytes, and that pieces may be cut anywhere. That is the contract Finish relies on.

The THash class comment has to say what a hash does as a TProtection. As a protection object, actCalc computes the digest. actEncode and actDecode XOR the data with a keystream of chained digests. actScramble and actWipe replace the data with chained digests. Every action starts afresh. I describe this only at that level, as behaviour, without going further into the keystream. ClassType and DigestSize get one-liners matching the cipher header's "the class object of the object's class" wording, and Digest is simply DigestBuffer with its length.

For the rest, NewInstance is the protected factory hook. It returns a heap object with no owner yet, mirroring the cipher wording minus "unkeyed". DigestOfString is documented as computing "as by DigestOfStream", so the protection and format rules are not repeated. PrepareHash keys the freshly reset starting values and CompleteHash processes the finished digest, which agrees with the existing class comment about when each is called. THashRegistry is a registry of hash classes. MutableHashRegistry is the same registry as HashRegistry, but open to enrolling an application's own classes. That last point is the one a user most needs to find.

I considered moving the class-level comments into a separate document or expanding the existing comment on Reset. Keeping everything next to the declarations matches the rest of the project and keeps it visible in the headers users already read. No behaviour changes, so no other code needs touching. Derived classes such as THash_Square are documented separately, and their "Reset starts a digest" wording should stay consistent with what I write here.

Since only comments change, no test needs to assert new behaviour. The build and the existing self-tests should pass unchanged. Still, the claims in the comments are testable, and I should check them against the implementation. Create returns an object that has not been reset. DigestOfString and DigestOfStream give the same text for the same bytes. Absorbing a message in arbitrary pieces matches absorbing it whole. A class enrolled through MutableHashRegistry appears in HashRegistry. If the documentation tooling handles @{ groups, it is also worth checking that the doc output groups the overloads as intended.